The command-line tool's sources, and the shared code and tests beside them, are formatted inconsistently. Line wrapping happens well short of the width the rest of the project uses, and include blocks are in no particular order. Some short if/else branches and switch cases are split across lines while others sit on one. There are stray double blank lines. I want these files brought to the project's single formatting style, so that a formatter run leaves them untouched and future changes show only real edits. The tool's behaviour and output must stay exactly as they are.

The CLI source is readable, but it does not match the style the rest of the tree follows. Long calls such as the JSON building in Write and Diff are wrapped by hand at around a hundred columns, with continuations aligned to where they happened to look right. Short conditionals are mixed: Identify splits `if (c.Args.Json) ... else ...` over four lines and Diff puts its else branch on two, while elsewhere one-line ifs are normal. The `default:` in sLiveFeed's switch takes two lines, and a double blank line sits after kProgram and before Run. Anyone who runs the formatter over this file now gets a large unrelated reflow mixed into their change. I want to take that reflow once, on its own.

The include list is the clearest case. It currently runs core headers, then cli, then link, formats and serial in no meaningful order. I am regrouping it by layer, each group separated by a blank line: core first, then serial, link, formats, and cli last, since the CLI sits on top of everything else. The header declaring the CliFormat functions and its test file get the same treatment. There, link comes before formats, and formats before cli. That keeps the ordering rule the same across files, so a sorted include block stays sorted by group and not merely alphabetically.

Everything else follows mechanically from a wider column limit and a few layout rules, which probably come from clang-format. Short if/else pairs go onto single lines. A short case label keeps its statement on the same line. One-statement functions such as WithUnit collapse to one line. Long argument lists wrap at the new limit. Chained ternaries, like the Json/Csv/Text choice in Live, are laid out one condition per line. Trailing comments in the tests and the simulator are realigned. The constructor initialiser list in sError moves to one member per line. I am not hand-tuning any of this, because the point is that the formatter's own output becomes the reference.

The risks are small but real, and they sit in string literals and expressions. Where the `--no-store` and factory error messages are rewrapped, the adjacent literals must still concatenate to the same text. "older ECUs take settings only as a whole " still ends in a space before "block that ends with the store command". The capture write-error message must keep its "(after N records)" wording. The `",\"differences\":"` fragment moves onto the same line as `",\"verified\":"` or `",\"equal\":"`, but the order of the pieces must not change. Otherwise the JSON that scripts parse would change shape. The ternary chain must keep its grouping. The simulator's `struct sigaction sa {}` spacing is purely cosmetic and still value-initialises the struct.

No logic moves. Connect, BackupMissing, the version checks against Ecu::NewProtocol and the exit codes keep their conditions and order. I am checking this by reading the reflowed expressions for identical token sequences rather than trusting the layout. The other touched files, meaning the CliFormat implementation and header, the read-back test, the ECU simulator and the file declaring sError, get the same pass so the style is uniform. It is probably worth looking over the rest of the tree for files the formatter would still change.

No new test is needed, since behaviour is unchanged. The existing CliReadBack tests and any CLI output tests should pass unchanged, and they are what pins the JSON field order and the message texts. The useful extra check is running the formatter again over these files and confirming it produces nothing. Ideally that check becomes part of the build or review routine so the style stays settled.